The Options dialog quietly clamps its spin-box figures into range. When a damaged settings file holds an alarm period of 0 or a cable run of 5000, the dialog shows 1 and 2000 instead. Pressing OK then saves those altered values without a word to the user. What I want is for the dialog to show the stored figures as they are. OK should then refuse any figure that is out of range, say what the allowed range is, and put the focus on the box that needs fixing. The settings should stay unchanged until every figure is valid.

Right now `SetAlarmPeriod`, `SetCableRun` and `SetImpedance` each call `std::clamp` with the Min/Max constants. `Show` also clamps the impedance before setting it: a per-hundred figure below `MinImpedance` becomes `MinImpedance`, and anything above is capped at `MaxImpedance`. Because of this the presenter can never hold an invalid figure, and `Ok` always writes. The test confirms this: `{7, 0, 5000, 0.29, ...}` displays as alarm 1 and cable run 2000, and `Run` succeeds. So the user never sees the damage, and it is fixed without their knowledge.

I'll make the setters store exactly what is typed. I'll add `Refusal()`, which checks the figures in box order (alarm period, cable run, impedance) and returns the first one that fails. Each result carries a `TBox` and a message built from a `TFigureRange` constant, such as "Enter an alarm period from 1 to 120 minutes." `Ok` returns false and changes nothing while any refusal exists. I considered clamping only at OK time, but that still changes data without asking, so I rejected it. In `Show`, impedance still has to be converted from a double. I'll keep `lround`, because 0.29 × 100 comes out just below 29. Any negative or huge value, or NaN, will show as 0, which keeps the int cast valid.

The Qt dialog needs changes as well. OK should call a new `Confirm` that writes back and checks the refusal. If there is one, it shows a warning, focuses the named box and selects its text. Plain `QSpinBox` would clamp typed values itself, so the boxes need a widget that keeps out-of-range text. The presenter test should check that the raw figures display unchanged, that the refusals come in order with their exact texts, that `Ok` fails and leaves `AlarmPeriod` at 0, and that once the figures are fixed `Ok` succeeds, stores 120 and 2000, and still leaves standard 7 alone.